When the start of a TSE transaction is uncertain, finishing it first asks the service whether the transaction is active and records the answer. Other paths probably need this same check. It should live in one place so every path behaves identically.

In FinishTrans, inside the uncertain-start branch, the code asks the service via frageNach for the state "ACTIVE" with a count of 1 and stores the reply in a QJsonDocument. If the query fails, it returns false. If it succeeds, it clears lStartUngewiss_, sets nRevCount to 2 and writes the reply into the protocol through UpdateProt with an empty text. Nothing else can reuse this sequence as it stands. A second copy elsewhere would drift, for example by forgetting the revision count or the protocol entry. So I am moving it into a member helper that takes the receipt number and returns whether the inquiry succeeded, and FinishTrans returns false when it fails.

I need to confirm that nRevCount is a member and not a local of FinishTrans. If it is a local, the helper cannot set it and it would have to be returned instead. The helper must keep the order: protocol and flag are only touched after a successful answer. A failed inquiry leaves lStartUngewiss_ set so a later retry asks again. Tests should cover both cases. A successful ACTIVE answer clears the flag, sets the revision count to 2 and adds a protocol entry for the receipt. A failed answer makes FinishTrans return false with the state unchanged.